Several difference-entry test fixtures each build their own copy of the same seeded entry form and the same script services: the supplier 121 on the debit side, goods 100 and VAT 21 on the credit side, invoice FCC 000200001234a, dated 05/03/2026. They also each keep their own list of captured message boxes. The copies have already drifted; for example, one sets the side to "D" and another does not. Every fixture should build this scenario from a single shared definition, so that a change to the seed is made once. The existing tests and their expected SQL should stay exactly as they are.

This fixture's `Formulario()` fills every field of the seeded entry by hand. It sets date, branch, number "00000010", letter, concept "Dif d'precio" and lines 1, 2 and 12, plus the total label, origin type and voucher, VAT rate, business unit and supplier account. It then adds `AstNumero` "57". Its `Servicios()` fixes `ahora` at 06/03/2026 10:30, records messages as "title|text" into its own `mensajes_`, and has the reporter append to `reportes_` and answer 3. Two sibling fixtures carry near-identical copies, which is where the drift comes from.

The base fixture `BaseDiferencias` will own the shared pieces. It gets a seeded-form builder that takes the number and the concept. It also gets `Servicios(int respuesta = 3)`, which matches this fixture's clock, message format and default answer of 3, along with the `mensajes_` list and a `V` helper. Here, `Formulario()` reduces to the shared form plus `AstNumero`, and the local `Servicios()` and `mensajes_` go away. I am removing the local `mensajes_` rather than keeping it because it would shadow the base member. The base `Servicios` lambdas write to the base list, so the tests would read an empty list. I pass number and concept as parameters because those are the fields every fixture sets at construction. Anything else a fixture needs, such as `AstNumero`, the modification mode or another fixture's different amounts, stays as an override after the call. I am not adding more parameters for those.

One real difference is that the shared form sets `Lado` to "D", and this fixture never set it. I still need to check that nothing in these tests depends on an empty `Lado`. That means the generated script and the expected rows built by `Linea`. If anything does, I will clear it here explicitly, the same way another fixture clears `TasaIVA` and `UnegFac`.

The existing tests are the check. The expected INSERT text, including the 06/03/2026 10:30:00 timestamp and the ' FCC','000200001234a' origin, should still match exactly. The recorded messages and reports should still come out in the same "title|text" form, with the reporter answering 3.